If the phone is unplugged while an inspection is running, the app handles it badly. The inspection keeps trying to open new sessions to a phone that is no longer there. When it ends, the result either fails with a plain connection error or shows a report that looks complete but is not, with a scatter of per-step failures. What we want instead is this: once the phone is gone, the inspection stops reaching for it and finishes quickly. Whatever was already read is kept. The report, or the failure, clearly says the phone was disconnected and the data is incomplete.

Today InspectTask opens a client with device::Open. It hands that client to inspect::Collect through inspect::Reuse, using openerFor as the fallback for each further session. openerFor only checks the task's stop token. The interface side no longer cancels the task on unplug; it lets the inspection run to its end. So nothing tells the collection that the phone is gone. Each later step tries device::Open against a missing device and fails in its own way. Those failures land either in RawData::Errors or, if the first open fails, as the task's error.

The interface thread needs to signal the unplug without stopping the task. The header declares Unplugged as a shared atomic bool, and DeviceState::Unplugged stores true into it during an inspection. I'll pass that pointer into InspectTask. I'll also wrap openerFor in a new opener that returns inspect::ErrDisconnected at once when the flag is set. I prefer this to cancelling through the stop token. Cancelling would discard what was already read, and we want to keep it. Returning ErrCancelled would also read as a user cancel rather than a disconnect.

There are three outcomes to handle. If the initial open fails after the unplug, or Collect itself fails, I keep the original text but add causes of ErrDisconnectedUnread and the original error. That way the failure is classed as an unplug while the detail is preserved. If Collect succeeds with the flag set, every step that hit the fast-failing opener has recorded ErrDisconnected. Those are noise. I'll erase every error that base::Is matches to ErrDisconnected, then insert a single ErrDisconnected at the front, so the report opens by saying the rest is missing. Errors from steps that ran before the unplug stay as they were.

There is a timing edge. The flag may flip after a step has already started on a live session. That step fails with whatever transport error it gets, and that error stays in the list. That seems acceptable. The erase runs only when the flag is set, so normal runs are unchanged. Tests should cover three things. First, with the flag set before Collect, the errors contain exactly one ErrDisconnected and it sits first. Second, failures already recorded before the unplug survive. Third, a failed open after the unplug carries ErrDisconnectedUnread among its causes. The error_text header is needed for these errors, and it probably needs wording for them.